Every in-process play test (the toolbar items play test, the trade play test, the battle play runs) repeats the same boilerplate. Each one builds the application object, sets the character set and clock, installs the shell, picture, toolbar and scene links, hooks the main frame, runs the game, and then tears everything down in the right order. The copies can drift apart, and a new play test has to copy all of it again. The setup and teardown should live in one shared place, so that a play test only supplies its per-frame check and gets back the start-up error.

Right now the toolbar items test builds a CGameApp and sets nCharSet to 134 and dwNowTime from TimeGetTime. It points SetUiShell at a local CShellUiLink and installs the picture, toolbar and scene links. It then sets pFrame to a new CHookedFrame whose onFrame lambda does the checking. After that it calls CreateMainWindow and InitGame, reads GetStartupError, and undoes everything: RemoveToolBarLinks, delete pFrame, null it, clear the UI shell, RemoveShellPictureLinks, and ExitInstance. The trade test and the battle RunGame carry the same sequence almost line for line. Nothing in it depends on the test except the onFrame callback.

I am moving the whole sequence into the shared hooked-game test header as RunHookedGame, which takes the callback and returns the error string. A function that takes a callback fits better than a fixture class or a pair of set-up and tear-down helpers. The order of teardown matters: the toolbar links come out before the frame is deleted, and ExitInstance runs last. The CGameApp also has to outlive the run, and a single scope keeps all of that in one place. The header now needs the includes for the app, the links and the shell globals. The test files can drop the ones they no longer use.

This test keeps dwStart and its other state as locals declared before the call, so capturing by reference stays valid. The lambda's early return still gates on pPlayer, pScene, the toolbar and game mode 3. SetCurrentDirectory back to strOldDir and the assertion on strError stay after the call. The existing assertions on bGiven, bPosted and the rest are unchanged, so they still pin down the same behaviour.